The command-line restore and engineering ("rd") commands work by building an invisible instance of the main window, with its settings, then clicking its controls in code. The CLI should not have to stand up GUI state just to run a flash job. The run logic and the sizes the engineering panel offers should live in one place that both the window and the commands use. The window must keep behaving exactly as today: the update button runs the same path, and the firmware-size and transfer-page-size lists set the same values.

In this handler file the window's handlers use two file-scope tables. kFirmwareSizes runs from 32768 to 1048576 and kTransferPageSizes from 32768 down to 2048. A templated ApplyChoice indexes into them by the list box's index and ignores an index that is negative or past the end. UpdateBtnClick calls the window's own RunOlderPath on the selected path. The CLI commands reach the same behaviour only through a TK71xFwTool they build headlessly, using SetUpPanel, RunPanel, RestoreBackup, LastScan and LastRun. So the item-to-size mapping and the run itself are tied to the window.

I am moving the mapping and the run into services the CLI can call directly. FirmwareSizeOfItem and TransferPageSizeOfItem take a list index and return an optional value. ApplyChoice shrinks to "set the setting if there is a value", so an index outside the list still leaves the setting alone. That out-of-range behaviour now has to be enforced inside the lookup functions, and I need to check them for it. The update button calls RunEngineeringPath with the selected path and chipId_, and this window as the run's host. It keeps only .result, so TellWhatToDo and the returned Result are unchanged. Putting the lookups in a shared header is better than copying the arrays into the CLI: the CLI validates user input against what the panel offers, and two copies could drift apart. The window still has to satisfy whatever host interface RunEngineeringPath expects. The old RunOlderPath and SelectBridge probably go away, and UpdateBtnCheck switches to CheckReadiness.

Tests should pin down several things. Each list index maps to the same size as the old arrays. An index of -1 or one past the end changes nothing. The update button with no selection still fails with the "no device is selected" usage failure. The window and the rd command return the same result for the same bridge and options.